Several public helpers in the path and naming code still carry a leading underscore: the path-component cleaner, the video-name builder and the per-job video target path. Other files and the tests call them, so they are not private. The prefix misleads readers about what is internal. The names should follow the project's normal public naming, with behaviour left exactly as it is.

The helper that cleans one path part falls back to a given word when nothing is left. The one that builds "{account}_{title}_{index}" names, and the one that makes output root / project / episode folder / label.mp4, are all declared in the header with leading underscores. They are called from the video library (the job index file name uses the component cleaner with a "分组" fallback) and straight from the unit tests. So the underscore marks nothing private. It reads like a leftover convention, and the same cleanup looks to be happening to other members such as the finalize and download steps and the account lookup. I rename them to plain names. The sibling `job_project_folder` already follows that form, and the internal `job_project_folder` call to the component cleaner needs its new name.

This is a pure rename. The bodies, the defaults in the header ("项目" fallback, index 1) and the return values stay the same. Every caller has to move in the same step or the build breaks. That means the header declarations, the library's index writer and the tests for the component cleaner, video target and video name. Any other call sites still need a check. No new test is needed. The existing cases already pin the output, including the 100-character cut that counts code points rather than bytes, and they should pass unchanged under the new names.